Deciding whether a JSON config value counts as "set" uses script truth: null, false, zero and empty text are false, and every other value is true. That rule is private to the env-config redaction code today. Other config paths need the identical rule. Make it one shared, tested helper next to the other JSON access functions, so every caller agrees on what truthy means.

Right now the env-config code has a file-local `counts_as_set`. It switches on the JSON type. A boolean is true when true. Integer, unsigned and float values are true when nonzero. A string is true when not empty. Arrays, objects and binary are always true, and anything else, null included, is false. `redact_config_secrets` uses it to decide whether to mask `apiKey`, `authSecretKey` and `seededApiKey`. I'm moving the logic unchanged into the JSON access file and exposing it there as `json_truthy`. The env-config file then includes the access header and calls that instead. The behaviour stays exactly the same, because a copy would drift.

The float case compares to 0.0, so -0.0 counts as false. The test should pin that down, along with null, both booleans, integer 0, an unsigned 7, 0.5, the empty string, a non-empty string such as "no", and an empty array and empty object, which are both true. I also need to document the rule in the header comment.